Coordinate arithmetic in the graphical object and sprite code (positions, offsets, alignment, clip rectangles for drawing) uses helpers whose names do not say what happens when a result would overflow 32 bits. Every such add and subtract should visibly clamp to the int32 range instead, so behaviour at extreme values is clear to readers and consistent everywhere.

In CRPMultipleSprite::DrawAt, the source rectangle passed to m_image->Blit is built by subtracting area.left and area.top from the clipped part using CoordSub. The same helper, paired with CoordAdd, is used throughout the graphical object, multiple graphical object and compressed sprite code for SetPosition, SetAlign, SetSize, AddCopy, ShiftCopies, hot spot offsets and cursor confinement. The name says nothing about overflow. I still need to check whether CoordSub already clamps; if it does, this is a rename, and if it does not, extreme offsets or script-supplied positions change behaviour.

I want one saturating add and subtract pair used at every call site, not a local fix in DrawAt, because hot spot removal and ShiftCopies depend on matching arithmetic. Every caller of the old helpers needs switching. Tests should cover DrawAt with partial clipping, checking that source offsets are relative to area, plus add and subtract at both int32 limits.